The calendar window's tests are brittle and spread thin. Labels are compared to their exact designed rectangles, so they fail wherever a substitute font makes a transparent label grow wider. Checks on positions, texts and colours are scattered over many near-duplicate slots that repeat one another. What matters more is missing: nothing checks that moving the mouse over the day cells really switches the pointer. I want a smaller suite that tolerates font differences while still catching misplaced or clipped controls, and that covers the live pointer change.

Today `controlPlaces` compares every control's `geometry()` to a fixed QRect. For buttons and picture boxes that is correct. For labels such as Label1, L_12 or Label9 it assumes the designed width is exact, and a transparent label grows to the right whenever the substitute font needs more room. Other slots test the same facts in looser ways. `hourHeaderStandsOverTheStrip` allows the width to grow, `labelsSizedToText` checks only text and top-left, and `monthLabelsEndBeforeTheCells` checks a right-edge window. So the suite carries three different ideas of "in place", and only the exact one is brittle.

I want one rule, driven by data. Each row gives a name, a designed rect and an optional expected text. The position must match exactly. The width may only grow, and only labels get that allowance; any other widget must keep its designed width exactly. A label must also be at least as wide as its `sizeHint()`, so no digit or letter is cut off. A designed width of 0 marks a label sized to its text, and for those I skip the height check, because the font decides it. The month labels do not have a fixed left edge, only a right edge that must fall before the first cell column. I mark that case with a negative left and require `geometry().right()` to be at least 95 and below 104, where the first cells start. One month, L_2 "Március", is enough to represent the set. Expected texts move into the same rows, so the caption-at-design-time assertions from `designContentsBeforeARun` can go.

The day-cell and hour-cell place tests have identical shapes, so I merge them into `cellPlaces` with a `hourCell` flag. The `dayCellAt` round-trip still applies only to day cells below 365. I trim rows that cover no new boundary, such as the second-row start and day-1 23 h, and keep the first and last cells, the row ends, a legend cell and three strip cells.

The colour and caption checks also fold together. `designColoursAndCaptions` keeps the before-run background and legend checks and the hidden wait panel. It then loads a name and chart text and checks the plain-text name, the year and the CRLF-to-LF chart. A small lambda reads palette roles for Label3, Label10, lblNap2 and Picture2. Since Label3's text is already pinned by its row, I no longer call `setAngleCaption`; only its red text colour is checked here. The strip's colours and day labels move into `cellsPaintedInTheirColours`, which already renders the model. That means hour cell 36 is checked as white and 37 as red through the rendered pixels rather than `hourCellColor`, and lblNap1 and lblNap3 are checked for their dates there.

The one real coverage gap is the live cursor. `phaseDayPointer` only asks `cursorAt` what it would return. I extend it to show the window and wait until it is exposed, then move the mouse onto cell 73 and expect `Qt::BitmapCursor`, then onto cell 200 and expect `Qt::ArrowCursor`. I use QTRY_COMPARE because the cursor updates on event delivery, not synchronously. This depends on the model set earlier in that slot.

I also drop `unwritablePdfIsReported` and `closingAnnouncesItself`. Before that I still need to confirm that their behaviour is covered elsewhere, or accept losing it. In the dialog tests I apply the same tightening. The repeated "not a number" suffix goes into one string, and rows that hit the same parse path are pruned, keeping the empty, letter-in-number, inner blank, lone minus and double dot cases. The `<map>` include there is probably for a helper further down that still needs a look.